Writing beside a file with a name near the file system's length limit fails today, because the hidden temporary gets a longer name than the folder allows. A file-size limit (ulimit -f) kills the program silently and leaves the temporary behind. An interrupt handled on one thread can miss a temporary another thread is creating. Each should end with a clear error or a clean folder.

Today `TemporaryFile::create` names the temporary as a dot, the full destination filename, a dot, a random suffix and ".part". That adds bytes to a name that may already be at NAME_MAX, so the create fails for long names that are valid themselves. I'll shorten the base to fit the folder's longest name, which `pathconf` reports. I'll cut only at a UTF-8 character boundary so no character is split, and fall back to 255 where pathconf gives nothing. SIGXFSZ ends the process by default, with no message. If its action is still the default, I'll set it to ignored once per process so writes fail with EFBIG and get reported like any other failed write. The header comment of `create` must say this.

`SignalsHeldBack` only protects the thread that receives the signal. For other threads I'll count the creations under way, have the sweep wait for them, and add a `programEnding` parameter so the handler blocks any later creation. Tests should cover names of 238–255 bytes made of one-, two- and three-byte characters, and a forked child that creates temporaries in a loop on one thread while SIGTERM goes to another. No temporary may be left.